Partial dates on books (purchase, publication, reading and original-publication dates) each keep a pointer to the root's year list. Because of this, every book item, rare-values block and original-edition block has to be built with that list, and a virtual rebinding hook has to re-point those pointers whenever an item moves to another root. The pointer can go stale and makes these value types awkward to construct and copy. Dates should hold only their values, and the year list should be given where a year is actually looked up.

At present TPartialDate carries a YearList pointer. TBookRareValues and TOriginalEdition have constructors that take a TLookupList& only so they can set up ReadingDate and OriginalPublicationDate. EditRare and EditOriginal pass YearListFor(this) into TLazy::Make. TBook and TBookSection override BindYearList to re-point the pointer in whichever lazy part has been made. The TBookItem constructor also initialises PurchaseDate and PublicationDate with YearListFor(parent). All of this exists only to feed one pointer that the date reads when it is read from a stream or when a year is found or added.

I want dates to be plain values. Read and ReadXML will take the list as an argument, and anyone who sets a year will call FindOrAdd on TBookItem::YearListFor(item) directly. With that in place the extra constructors can go, so both structs become aggregates with defaults. Make() then takes no arguments, and every BindYearList override can be deleted. I considered keeping the pointer and binding more carefully, but the move-between-roots case is exactly where that goes wrong. Passing the list at the point of use removes the whole class of stale bindings.

Several callers must follow. TBook::Read and TBookSection::Read build default temporaries and pass the list to each date's Read. TBookItem::Read and ReadXML do the same. The demo builder's SetPartialDate gains a years parameter. The stats test now looks up years through YearListFor. The base-class BindYearList declaration and its other callers, which presumably run when items change roots, still need a look so they can be removed. Tests should confirm that dates read from a stream or from XML resolve their years against the owning root's list.